The node simulator's command line cannot set how often a valve module reports its feedback counters. Every started valve module sends its counter PDOs every 100 ms, but real modules report anywhere from a few milliseconds up to a second. To exercise the control program and the CAN receive path at realistic and faster rates, for example with a 10-port module counting the auger and the prewet pump, each node needs its own reporting period. It should be set in the node's text on the command line, be checked for a sensible range, and be covered in the usage notes.

In AddNode the node text is split on colons, and each option is matched in turn: cia301 or high, product=, serial=, fw=, kind=, refuse=. Anything not recognised makes the node invalid. After parsing, the node is created through the simulator's AddNode, AddModule or AddFactoryModule, and its refused object is set. Nothing sets the reporting rate. The simulator itself keeps one plant timer and one last-step time for all valve modules, so the 100 ms period is effectively global.

The simulator side is changing so that each entry carries its own lastStep and plantTimer. It also gains SetFeedbackPeriod(int), which applies to the valve module added last and throws std::invalid_argument for any other kind of node or for a period below 1 ms. That fits the command-line parser well: after adding the node, I call SetFeedbackPeriod with the parsed value. I won't give the simulator a new AddModule overload that takes a period, because the "last added" convention is already how SetProfile attaches a profile.

For parsing I add an fb= option next to fw=. It is read with ParseNumber and a maximum of 60000, and it is accepted only when the value is at least 1. A value of 0 then drops through to the unknown-option error instead of silently meaning "default". I keep the parsed value in feedbackMs, which starts at 0, and I call SetFeedbackPeriod only when it is above 0, so nodes without the option keep the simulator's 100 ms default. If fb= is given on a node that is not a valve module, for example a plain CiA301 node or a module without a valve kind, SetFeedbackPeriod throws. The existing try/catch already turns that into the error string and a false return, so the user gets a message rather than a crash. The cast to int is safe within 60000.

The usage comment needs the fb= option in the node grammar. The paragraph about the 100 ms reporting should mention the per-node period and its 1 to 60000 bound. The simulator unit test covers the behaviour itself. There, two 10-port modules are started, one at 20 ms. Over a second, the module without a period should send 10 feedback PDOs and the one at 20 ms should send 50. The test also checks that 0 and a non-valve node throw. A quick command-line check that fb=0 and fb=60001 are rejected would also be worth having.